Metafile text lines that carry explicit character spacing are slow to play and are priced as expensive. Each character is drawn and laid out on its own, so a page of such text costs about ten times what the same text costs when drawn as a run. Lines that lie wholly outside the visible area are still drawn. The wanted outcome: a spaced line is drawn once, with every character at its given place, at the price of ordinary run text. A character the font lacks must still appear from another face. Text that cannot show anywhere in the view is not drawn at all.

When a text record has advances, is not rough and needs no shaping, `Text` now loops over the characters and calls `DrawCharacter` for each one. That function calls `painter_.drawText` on a one-character string, or, for large letters, fills that single glyph's outline, or goes through `DrawLine` when the font lacks the glyph. Every call pays for a text layout. `CountText` reflects this through its `alone` flag, which charges `kGlyphWork` (15000) per character instead of `kRunGlyphWork` (1500). The cost is real, and the pricing only makes it visible.

The positions are already known in `xs`, so there is nothing to lay out. I want a `DrawSpacedRun` that looks up the face's glyph indexes for the whole string once and places each glyph at `xs[i]`. It then hands glyphs and positions to a shared `DrawGlyphs`, which I split out of the tail of `DrawRoughRun`. That tail already chooses between `FillGlyphs` for large letters and a `QGlyphRun` carrying underline and strike-out. I choose this over reusing `DrawShapedTextWithAdvances`, because that path shapes, and these lines are exactly the ones that need no shaping. With every spaced line drawn as a run, the `alone` parameter and `kGlyphWork` go away. The cost comment near the constants needs to say that a spaced line is one run at given places.

The fallback matters. If `glyphIndexesForString` returns a different count from the string length, gives glyph 0 for a character, or meets a control character, that character goes through `DrawLine` at `origin + at`. Laying it out alone lets Qt find a face that has it. The rest of the line still goes out as one run. If no glyph survives, `DrawGlyphs` is skipped.

Culling comes next. `ClippedAway()` only looks at the clip, so a line scrolled far off the view is still drawn. I build the placement transform once: a translation to `t.map(at)` and a rotation by the escapement. I use it both to bound the text and, through `setTransform`, to draw. The painter was already reset to identity first, so this matches the old `translate` and `rotate`. The bound is the line's cell rectangle, widened by one font height on every side for italics, accents and deep descenders, and mapped through the rotation. An opaque box (`options & 2`) fills an area that can extend past the text, so I unite it into the bound. If the bound misses `View()`, I return before `ApplyClip`. The update of `state_.Current` for `align & 1` happens earlier, so an invisible line still moves the current position. `CountText` also runs before the cull, so pricing stays independent of the view. I also reserve `xs` and `steps` up front.

Tests should pin several things. A spaced line must put each glyph at its given x, the same as before. A character missing from the font must still render through a fallback face. Control characters must not turn into glyphs. Large-letter outline filling must still work on spaced lines. A line entirely outside the view must draw nothing but still advance the current position when updating is on. A line just outside the view whose opaque box reaches into it must still paint the box. Rotated text near the view edge must not be culled wrongly. The per-character work charged for spaced text must now equal the run price.